Saving an Ogg Vorbis radio stream to disk today produces one single file for the whole session. Internet radio marks each new song by starting a new link in the stream, so users who record want one file per song instead. A song that was not received in full should be set apart from the complete ones. That covers a song joined partway through, a song with pages missing, and a song cut off when the recording stops or fails. The copying layer must therefore tell the recorder where each link begins and ends, and whether the copy holds the whole link.

Right now StreamCopier passes pages to the PageSink only through writePage, and the sink cannot tell where one link ends and the next begins. startLink sets up the output state, and endLink flushes and clears it. endLink runs from takePage when a new Vorbis first page arrives, and from finish when the copy is stopped. Both paths call it the same way, so nothing records whether the link's end was actually seen. A recorder that wants one file per song needs a notice when a link begins and another when it ends, plus a verdict on whether the copy is whole.

I'll give the sink two notifications. The start notice goes out once the three headers have been taken in, just before flush writes their pages. That way the recorder can open the song's file and name it from the comments before the first page arrives. I'll hand over the serial, and the vorbis_info and vorbis_comment that the rebaser already parses. The end notice goes out from endLink, and only if the start was announced, which is what announced_ tracks. A link that never finished its headers was never written, so it gets no end notice.

Whether a link is whole depends on three things. First, its end was seen. endLink gets an endSeen parameter: it is true when the next link's first page arrives or the link's own end-of-stream page arrives, and false from finish. Second, nothing went missing. I'll track that two ways. A page whose sequence number isn't the one expected after the previous page sets gap_. So does ogg_stream_packetout returning a negative value, which a page-level check alone might miss. I'll cast the page number to uint32_t, because ogg_page_pageno returns a long, and a long is only 32 bits on 64-bit Windows. Third, the listener saw the link begin. The rebaser already works out whether the first audio followed the headers; it exposes this through decided() and cutFromLonger().

There is a catch with that third check. The rebaser only runs when fixGranules_ is set. Rather than writing a second detector, I'll always call rebaser_.startLink. When fixGranules_ is off, I'll apply the rebaser to a copy of the packet, so it learns the link's start but the copy keeps the stream's own positions. One edge case is a server that renumbers its pages without gaps, so the sequence numbers look fine after a listener joins midway. Only the rebaser's judgement catches that, which is why I need both checks.

The link should also end as soon as its end-of-stream page arrives, not when the next link starts. Otherwise a recorder would keep the last song open until the next one begins, or until the stream stops. In that second case finish would wrongly mark it as not whole. So in takeLinkPage, after taking the packets, a live link whose page carries the eos flag calls endLink(true). Either notice can return false, and that stops the copier, the same way a failed write does.

In the header, LinkStart and the two virtual methods need defaults that return true, so existing sinks keep working. StreamSaver becomes a sink that opens a file per song and keeps unfinished ones in an incomplete folder. The tests should build streams where a link arrives in these ways: whole; joined midway; joined midway but renumbered with no gap; cut off; with a page lost. They should also cover a link that lacks its eos mark and ends only when the next link starts. For each one, they should check that the start and end notices pair up and that whole comes out right.